Callers of matches() often already know where a candidate can possibly start in a text, for example from a cheaper prefilter. Today the expression still searches the whole text on every call, which wastes time on large inputs where candidates cluster in a few small stretches. I want a way to pass a sorted list of start ranges and have only those searched. When no candidate and no limit-hitting search position lies outside the ranges, the result must match matches() exactly: the same validator calls, resume and progress rules, and `wanted` count. Look-behinds and line anchors must still see the text before a range.

Right now matches() holds the whole search loop. It sets the match limit on the per-thread context, then calls pcre2_match on the full subject from `offset`. It hands each candidate to the validator and moves `offset` on according to the resume and progress rules. A result of zero or below (no match, match limit, or any engine error) ends the loop. There is no way to say "only look here", so every call scans the whole text even when the caller can rule most of it out.

The obvious shortcut is to call matches() on a slice, text plus `first`, once per range. I don't want that. A slice hides the text before the range, so a look-behind such as (?<=x)ab or a ^ in multiline mode would behave differently, and the offsets handed to the validator would be relative to the slice. It would also split one loop into several, which breaks `wanted` and the resume rule across ranges. So I keep one loop and change only where its next candidate comes from. Each range is searched on the whole subject, with the start offset at max(first, offset) and PCRE2's offset limit set to `last`. The offset limit only works when the pattern is compiled with PCRE2_USE_OFFSET_LIMIT. Setting it on every compile is harmless: with the limit unset, a search behaves as before. Because the match context is per-thread and reused, the unrestricted path has to reset the limit to PCRE2_UNSET explicitly rather than inherit one from an earlier ranged call.

I'll put this in a small CandidateSearch helper with a next(offset) method. It keeps a cursor over the ranges. Since `offset` only grows, ranges whose `last` lies before it can be skipped for good. A range that returns anything other than NOMATCH is returned at once, whether that is a match or an error such as the match limit. This is what makes the result equal to the full search under the caller's promise: the first candidate after `offset` must lie in the first following range that holds one, and an error there is the same one the full search would hit. If `from` goes past `length`, the search stops. matches() and the new matchesIn() both forward to one private search() that takes the ranges, with null meaning everywhere.

There are some edge cases. An empty range list must mean "nowhere", but a null pointer already means "everywhere". So when rangeCount is 0 I pass a dummy non-null range; the count of 0 keeps the loop from ever touching it. For UTF-8 expressions, starting at a range edge inside a multibyte sequence would not act like the full search. Those expressions simply search everything, and the header will say so.

The header also needs the StartRange struct (first and last, both inclusive), the matchesIn() declaration with its contract, and the private search(). The matchLimit comment should say the limit applies at each candidate start position. That is the property the equivalence argument relies on.

Tests should cover these cases. Ranges covering everything give the same candidates as matches(). One range per exact start finds them all. A range holding only the tail of a candidate finds the match that starts there. A start outside every range is missed. An empty list finds nothing. Resuming at a start with a small `wanted` behaves as in matches(). A pattern that exhausts the limit on a run of a's stops both calls at the same point, while ranges that skip the run find the later match. A look-behind at range start 1 sees the "x" before it. A UTF-8 pattern with null ranges still finds its match.